The test suite checks the client and device roles mostly one call at a time, but nothing pins down what happens when a client fires several requests in a row without waiting and collects the confirmations as they arrive on the receive side. We want coverage showing that each confirmation comes back with its own invoke id and in the order sent, that a device notification reaches the client after the grant, and that a request the device does not handle is still confirmed with the not-supported error rather than lost.

The base class CVosW32 gives every service a request call and a virtual confirmation or indication hook. A device subclass answers an indication with the matching response call, and a client subclass receives the answer through the confirmation hook. The tests before this point probably exercise these one exchange at a time. Nothing checks the case where requests are queued back to back and the answers land on the receiving thread, and that is the case real clients rely on.

The risk is in the parts that only show up under that pattern. Invoke ids must travel unchanged from request to confirmation. Confirmations must keep the order of their requests. A notification the device sends from inside its own indication handler must reach the client after the response that grants it. A request for a service the device subclass does not override must still produce a confirmation carrying the base class's default error, VOSERR_SRV_NOT_SUPPORTED, or a waiting client would hang.

I'm writing a client that records every callback as one line of text, "id result text", into a vector guarded by a mutex and a condition variable. The callbacks arrive on another thread, so the test thread pulls entries with a bounded wait of 30 seconds and gets an empty string on timeout. A broken path then fails the comparison instead of hanging the run. Flattening each confirmation to a string keeps the assertions short and makes order errors easy to read. I considered per-service counters or flags, but a single ordered log is what captures ordering across different services, so I use that instead.

The device side, Notifier, is as small as it can be. It answers reads with "group N" so the payload shows which request a confirmation belongs to. It grants notifications with handle 77 and at once pushes a "tick" notification with id 1000, sent from inside the indication handler. It deliberately leaves VosDelDeviceNotificationInd alone so the base answer is exercised. The delete confirmation has no payload, so I record the word "deleted" for it. Both classes call OrxDisconnect in their destructors, which should stop the receive threads before the mutex and vector they touch are destroyed. That matters because the vector and the mutex live in the derived class.

The device listens on port 34000 and the client takes port 0. The target address comes from the fixture's Local helper. All of it goes in its own anonymous namespace after the existing one, so the helper classes stay local to this file. If any of these assertions fail, the fix belongs in the dispatch code, and that would be a separate look.

The test should pin down four things. Two reads sent without waiting come back as "1 0 group 5" and "2 0 group 6". The add-notification confirmation "3 0 77" comes before the tick notification "1000 0 tick". A delete the device does not serve is confirmed as id 4 with the not-supported code, built with std::to_string of the constant rather than hard-coded. A read sent right after that delete is confirmed second, so order holds even when one of the answers comes from the base class.